The table-driven cases in the RichiestaPrelievoTest tests are hard to read. The automatic formatter spreads each anonymous struct declaration over one line per field, and it breaks some rows of the case tables into a column of one value per line. That hides the shape of the table. The same columns should line up row after row, so a reviewer can compare cases at a glance. I want these three tables kept in a compact, hand-arranged layout that survives future formatter runs. Test behaviour, the cases themselves and the expected messages must stay exactly as they are.

Three tests in this fixture drive a loop over a local array of anonymous structs. AMissingOrMalformedAddressStopsBeforeAnythingIsMade pairs an email string with an expected error. EachFailureOfTheRelayHasItsMessageAndLeavesNoFiles pairs a name with a scripted upload response, a send response, a flag saying whether the send went out, and an error. WhatCannotBeSentIsRefusedWithItsReason pairs a name with a preparation lambda and an error. Right now clang-format controls their layout. It puts each struct field on its own line. In the relay table it explodes the "upload: refused connection" row into one element per line, while the neighbouring rows stay on one line. The table ends up looking ragged, and that row reads differently from its neighbours even though it has the same five columns.

The cause is the formatter, not the data. A reformat of the tables by hand would be undone on the next run, so each table needs to sit inside a clang-format off/on region. I put the off marker before the declaration and the on marker right after the closing brace and semicolon of the initializer. That way the loops that follow, with SCOPED_TRACE and the assertions, stay under normal formatting. I could change the project-wide .clang-format settings for braced initializers instead. That would touch every file, though, and these tables are the odd ones out. Keeping the exemption local and visible in the file is the smaller choice.

Inside the protected regions I collapse the struct declarations onto one line where they are short. That works for the email table with two const char* fields, and for the preparation table with its name, std::function<void()> and error. The relay struct has five fields, one of them a core::RispostaHttp, so it keeps its multi-line declaration. There I only pull the refused-connection row back to a single line, with kIrraggiungibile on a continuation line, to match the other rows. Some rows in the email and preparation tables already wrap their error string onto a second line. Those stay as they are, since the off region just freezes the current layout.

One edge case is where the markers sit. If the on marker lands before the end of the initializer, the formatter will reflow the tail and undo the effort. In the relay test, the off marker goes after the using R = TrasportoScriptato alias, so the alias is still formatted. Whitespace inside a string literal must not change, because the expected messages are compared as text. I only touch breaks between tokens.

No test needs to be added, because behaviour must not change. The existing tests are the check. Every case in all three tables should still run under its SCOPED_TRACE label with the same expected error, and running clang-format over the file afterwards should leave the three tables untouched.